The unit tests for the device's set/get command handlers have grown long and repetitive, and much of what they check is already verified end to end: each setter storing its own key, the network report's values, alias removal. The overlap makes the file slow to read and means every handler tweak has to be fixed in two places. Please slim the file down so it keeps only what the unit level adds: the shared setter path and its edge cases, the alias and network fault cases, and the report's key order. No edge case coverage should be lost.

Today OneValueSettersStoreTheValue walks seven rows: the id under both "id" and "ID", IR voltage, LCD display mode, power-LED mode, HDCP mode and stream debug. The check in the loop is the same for each. Every one-value setter stores at once and answers with the "ack" object alone, carrying the request's command and seq. The extra rows run the same path again, and the end-to-end suite already stores each key. So I keep only the rows that say something distinct: the id at 762, the "ID" spelling at 9, and LED mode 3. The comment should say plainly that end-to-end covers the rest, so nobody adds the rows back thinking they were forgotten.

AliasStoredOrRefusedWhole has the right cases, but they are hard to read. The 31- and 32-character names are spelled out as long runs of 'a', so you have to count by hand to see which one is the limit. I plan to build both from one 31-character string, with the refused one being that string plus one more 'a'. The status becomes a bool, mapped to "success" or "failure" at the comparison. The json field becomes a std::string so the concatenation works without wrapping it. The three malformed bodies that must return -1 can go into a loop with the body streamed into the failure message. I drop the remove-alias assertion here, the one expecting "TX1". It has nothing to do with storing or refusing a name, and I expect end-to-end checks it, though I should confirm that before I take it out.

ShowMeWakesThePanel is four lines in a test of its own. It sits better at the end of GettersAnswerInfo, with a sentence added to that test's comment: the flag is reset to 0, the handler must answer "success", and g_button_press_flag must be 1. For the network report, NetParamsReportedAsTexts fills g_stMainServerAttr.stConifg with addresses and a MAC and then compares each text. The value comparison repeats end-to-end. What only this level pins is the key order: "hdcpserver static devaddr devnetmask devgateway devmac". I rename the test to NetParamsReportedInOrder and drop the setup and the value table. With no setup, it depends only on the handler keeping that order, whatever the struct holds.

NetParamsFaultsAnswerFailure builds five nearly identical bodies by hand. A small local lambda taking the hdcpserver token (raw, so the unquoted 0 case stays), the static value, the address and an optional gateway fragment makes each row show just what varies. The rows must keep their calls and bStatic expectations unchanged. Those are the quoted "1" with static, static "2" counted as dynamic, the missing gateway, a numeric hdcpserver, the 32-character address, and the bare "params" body. I need to check the lambda reproduces the exact key order and the empty devmac. Otherwise a case could start failing for the wrong reason.

In NetCallbackRefusesBadTexts, the offsetof calls for the address and MAC repeat many times. Naming those two offsets once shortens the table, and netmask and gateway keep their single inline offsetof. The eight bad texts stay the same, including the ones with a semicolon, a newline and a quote.

No production code changes. The test cases themselves should keep covering the same refusals as before. The alias fixture still resets to "TX 001" before each case, so every refused case must leave that text in place. The 31-character name must be stored and the 32-character one refused whole. The faults test must still count slot 29 calls for each body. I also want to be sure the removed HDCP, stream-debug, voltage and display rows, and alias removal, really are covered end to end before I delete them.